A LAS file that has both a .lax file beside it and a COPC hierarchy prints "both LAX file and COPC spatial indexing registered" a second time when a tool reopens it for a second pass, as the thinning tool does for the pass that writes. The warning, and the .lax read behind it, should happen only once, on the first opening. This keeps stderr and exit codes predictable for tools and tests.

Today `attach_las_index` always builds a fresh `LASindex`, reads the .lax file and, when the read succeeds, sets it on the reader (otherwise it deletes it), then checks `header.copc_info` and warns if an index is already registered. `reopen` calls it again for `INPUT_LAS`, so the second opening rereads the .lax file and takes the same COPC path again. I believe that is what repeats the warning. The .lax index comes from the file beside the LAS and does not change between passes, so rereading it is pointless. The COPC index does need rebuilding, because it comes from the header that reopening reads again. I'll add a `reopened` flag that defaults to false, so existing callers such as the merged reader keep their behaviour. `reopen` passes true, and only the .lax read is skipped. I'm not changing `reopen` to skip `attach_las_index` altogether, because that would lose the COPC index.

The same "new LASindex, read, set or delete" block also appears in the BIN/QFIT branch of `open_single`, and the merged reader has its own static copy. I'll make all three call one shared helper. The copy in `attach_las_index` goes too. The CLI test for COPC precedence over a .lax file should write a real single-cell .lax file, then pin that the warning appears exactly once on stderr, that the exit code is 1, and that the selected points follow the COPC order.